Column texture segmentation can only classify with a single co-occurrence displacement. Callers need to classify each column from several features at once: co-occurrence statistics for several displacement codes, plus window histograms of auxiliary feature images. Each feature is weighted and its divergence from per-class, per-angle references is summed before the class decision. Columns that fail the check pixel or angle test must behave exactly as they do today. Invalid feature codes must be ignored, not crash. Following many displacements across the image must not use unbounded memory.

Today classifyColumns sets up one G buffer, an optional smoothed S buffer and one SlidingCooccurrence, all for p.dr and p.dc. For each column it then tests the check pixel in row W-1 and the angle, builds the window, and computes the matrix. It does this either by copying and recounting or by reading the sliding counts in place. It smooths when asked, computes K divergences and writes the decision. All of that is fused into one loop body. A multi-feature classifier needs the same per-column steps, but once per displacement, so copying the loop would duplicate subtle logic such as the NaN and out-of-range angle handling and the pairs >= 1 smoothing guard.

I'll pull those steps into file-local helpers. The first holds a column's window, either copied or as a span of the image. The second owns G, S and an optional sliding tracker for one displacement, and returns the probability pointer for a window. The other two are the angle test and the decision writer. classifyColumns becomes a thin loop over these and should give identical results. The single statistic constructs the sliding tracker only when not recounting. Before, it was always built, so recount calls now skip that cost.

The new entry point reads a list of feature codes. Codes from 1 to cooccurrenceCodes are displacements. dc comes from displacements[c-1] and dr from displacements[c-1+displacementRows], in column-major order. Higher codes select feature image h = c - cooccurrenceCodes - 1. A co-occurrence code is only used if it also fits referenceRows, displacementRows and weightCount. I deduplicate codes so that one statistic is shared when a code repeats. Codes are uint8, so I index statistics by code in 256 slots, not a map. Sliding trackers each hold L*L counts per displacement. Once the used codes times cells exceed 2^24, which the comment puts at 64 MiB, I switch every statistic to recounting rather than mixing modes. Then one copied window serves all of them.

Distances start at zero and accumulate weight times KL. Co-occurrence references are indexed ((k*A+angle)*D + c-1) and histogram references ((k*A+angle)*H + h). An unusable co-occurrence reference sets that class's distance to kMissingDistance, replacing whatever earlier features summed. Features that come later can still add to it, so the final value depends on feature order. A histogram reference with null data or fewer than nbins entries is simply skipped. Histogram features are also skipped when nbins < 1, when h is out of range or when the image data is null. Codes below 1 or above weightCount are skipped too.

Other files need matching work. The header has to declare the multi-feature input and function. FeatureImage, windowHistogram and the double-valued entry accessor probably need to exist or be checked. Whatever wrapper dispatches to this must fill the new fields consistently, in particular referenceRows, displacementRows and weightCount. The cell-budget constant should be checked against the real per-cell size of SlidingCooccurrence.

Tests should pin several things. classifyColumns output must be unchanged in both recount and sliding modes. A multi-feature call with one co-occurrence code and weight 1 must match classifyColumns. Sliding and recount must agree for several codes, including across the budget threshold. Duplicate, zero and out-of-range codes must be ignored. A missing co-occurrence reference must give kMissingDistance when it is the last feature. Histogram features with missing references must contribute nothing. Columns failing the check pixel or angle test must get label 0 and d1 0.